The ThreadedDecoding test that checks decoding ahead gives the single-thread picture is flaky on loaded machines. It requires every intact first frame, for each thread count and each ahead percentage, to be taken over from the ahead thread. An ahead thread that starts late can miss that frame without anything being wrong. The test should still prove that the threads meet, but it should not fail on scheduling timing.

Today the test takes a snapshot of CJPEGDecoder::AheadMeetings() inside the loop over percentages 10, 45 and 80, after calling DecodeAheadFrom. For version 0 it then expects the counter to have grown. That makes every thread count and percentage combination depend on the ahead thread being ready in time for the in-order frame. On a busy machine the ahead thread can start late. The decoder then just decodes the frame itself, so the pixels still match but no meeting is counted, and the test fails even though the behaviour is correct. The pixel and status equality checks against the single-thread results are what really guard correctness, and they stay per version.

I want to keep some proof that the ahead path is used at all, or the test could pass with the feature doing nothing. So I take the meetings snapshot once per sampling, before the loop over thread counts 2 and 3. After all instances are closed, I expect the counter to be greater than that snapshot, and I add sampling.name to the failure message. This way one meeting across all the runs is enough. It is a weaker check, but it is the one that holds up under scheduling noise. I add a comment saying that not every frame is taken over and why. No other code needs to change for this.